Opening a large gzip-compressed source cannot be cancelled: once decompression starts it runs to the end, and a stop request is ignored until then. Reading a compressed source should give up promptly when a stop is requested, and say it was stopped instead of loading the text. Without a stop, it should still give back the whole text.

Today GunzipBytes with a byte limit works out a starting room from the trailer's claimed size, resizes the string to it in one go, and inflates until the stream ends. It grows by doubling whenever the output fills the string, and it never asks anyone whether to carry on. ReadSource calls it with kMaxSourceBytes and has no way to break off. I want an overload that takes the StopQuery and returns nullopt when the query says yes. The old three-argument form can forward to it with an empty query and dereference the result. StopQuery currently lives in the parallel-steps header, so it has to move into a header of its own that both places can include. ReadSource then reports SourceStatus::Stopped.

Checking only between inflate calls isn't enough, because one resize can cover the whole claimed size. So I reserve the goal up front and resize in slices of 8 MiB, using PrepareForWriting and AdviseHugePages. The stop check goes between slices. When the written bytes reach the goal, the goal is doubled, so a trailer that understates the size still gets decompressed. The test should stop at the first through fourth query and expect nullopt with exceeded still false. Without a stop it should get the exact text after more than two queries. It should also patch the trailer to claim a tiny size and still expect the full text back.